Listing texture packs has no bounds. A pack folder can hold links that lead out of the pack, back into itself, or up to the root, and the count follows them. A huge tree, a huge number of packs, or a giant info.txt can stall the listing. The listing should count only what really lives in each pack, finish within a bounded amount of work, and mark any count it cut short as incomplete.

Right now count_textures takes a folder and a level. It walks with directory_iterator, skips hidden names and recurses into directories down to six levels. The is_directory check follows links, so a link to the pack itself or to "/" gets walked. Nothing caps how many entries are visited. description_of runs getline over the whole info.txt, so a file with one enormous line is read entirely. The limits on depth and description length do not bound total work.

My plan is to pass the pack root and a WalkLimit by reference into count_textures. Every entry takes one unit from the limit, and the loop stops once take() fails. The limit comes from a listing_limit() helper, backed by an entry cap and a time cap, and list() takes it as a defaulted argument so tests can shrink it. For links I check symlink_status and never descend into one. A link counts only if its canonical target is a regular file whose canonical path starts with the canonical pack path. That rejects dangling links, escapes through "..", and targets elsewhere. A link to a texture inside the pack still counts, even if the same file is linked twice.

ModPack gains a partial flag, which to_json emits, because a stopped walk means the count is only a lower bound. list() also stops after the first 1000 packs. Descriptions are read from a bounded prefix of info.txt. Tests should cover each link case with its expected count, show that a tiny limit leaves packs partial, and show that the JSON output includes "partial".